Starting one of our programs loads shell32 every time, even though it is needed only in the rare case where the APPDATA variable is missing or too long. Loading it costs start-up time, especially under Wine. The program should load shell32 only when it actually needs it, so normal starts stay lean.

UserDataFolder reads APPDATA with GetEnvironmentVariableW. Only when that returns 0 or a length of MAX_PATH or more does it fall back to SHGetFolderPathW with CSIDL_APPDATA. Because that call is a static import, the loader maps shell32 with the program on every start, even though the fallback almost never runs. The comment already notes that asking the shell is slow under Wine, so the remaining cost comes from the import itself.

I'll resolve SHGetFolderPathW at run time through our LibraryFunction helper, typed with decltype of the real function. I'll keep it in a function-local static so the lookup happens once and only on the fallback path. If the library or its export can't be found, I return an empty string, the same as when the call fails. The normal path doesn't change. I still need to check that nothing else in the program imports shell32 and that it is dropped from the link inputs. Otherwise the import would come back. A test should confirm that shell32 isn't in the module list after an ordinary start, and that clearing APPDATA still gives the roaming folder plus kUserDataSubfolder.